Shortening a house's texts before saving currently assumes every field may be filled to its full width. That holds for the "yta" files. The 2004 layouts have texts of the same widths, but they need one byte left for a terminating NUL. So a house fitted this way and saved in a 2004 layout can lose a character, or fail to round-trip. I want the same fitting to be able to leave room for that NUL, for every field it touches. Existing callers that fit for "yta" must keep behaving exactly as they do now.

FitTextsToYta walks the house's stored texts and trims each one with FitText to a fixed width. The yousou table rows get 4 for the symbol and 32 for the name. Moji records get 40. The long settings strings such as ShiAddr, TatemonoMei and the RekkaText fields get 81. The two phone numbers get 17, YoutoSonota gets 33, the Shunkou date, month and spare fields get 11, and the trailing YukaShiyouNames and HiuchiNames entries get 32. Those widths are what a "yta" field keeps whole. The header comment says the point is that the house comes back from a "yta" file unchanged. The 2004 layouts share these widths, but their texts need one byte reserved for a NUL, so fitting to the full width overruns them by one.

The need is a second mode of the same walk, not a second list of fields. Copying the whole function for the 2004 case would mean two field lists that must stay in step whenever a text is added. So I add a bool parameter, withNul, and derive a single offset, nul, that is 1 or 0. Every width then becomes its old value minus nul. The rows lambda has to capture nul for its symbol and name limits. I default withNul to false in the header, so existing calls keep passing the full widths and "yta" behaviour is unchanged. I also extend the comment there to say what the flag is for.

Edge cases: the smallest width here is 4, so subtracting 1 never reaches zero or wraps the size_t arithmetic. FitText presumably trims on character boundaries for multi-byte text. With one byte fewer it may now drop a whole double-byte character rather than half of one, which is the intended result, but I should check that FitText really behaves that way. Whatever fits the house before writing a 2004 layout still has to be switched to pass true. That caller isn't part of this function, so I need to find it and update it. I should also confirm that every text field the 2004 layouts write is covered by this list, or some field may still be left unfitted.

A test should fill each listed field past its width. With withNul false it should check that the lengths match today's limits exactly. With withNul true it should check that each is one byte shorter. It should also round-trip a house through a 2004 layout and compare the texts. Include a case where a double-byte character straddles the reduced limit.